When a video recording is interrupted by a signal, Vantor finishes encoding the partial file before it exits, and that can take a while. A second signal during that time should stop the salvage and drop the partial file so the user can quit right away. Today nothing stops it once it has begun.

Today FrameSink::interrupted() takes no arguments. VideoFile's override calls encoder_.finish(), which drains whatever the encoder still holds through the palette graph and the codec, then writes the trailer. None of those steps look at the signal pipe, so a second Ctrl-C waits on the whole flush. The fix is to hand the run's wake fd to the sink through interrupted(abortFd) and on into VideoEncoder::finish. The packet loop in State::send polls it, and finish polls it once more before av_write_trailer, returning AVERROR_EXIT if it is readable. The normal last-frame finish in write() passes -1, so it behaves as before.

I am not handling the signal inside the sink, because the fd is the only thing the run exposes. If finish aborts, the file is discarded and failure_ records that a second signal came first, which kept() can then report. Every other FrameSink override needs the new parameter. A test should make the fd readable during finish and check that no partial file is committed and that the reason is reported.